The command-line tool only speaks Japanese: usage errors, help and failure messages cannot be read by anyone else. It should show English text when the environment asks for it, while still defaulting to Japanese. The parser tests need to keep checking the Japanese wording whatever locale they run under.

The CLI is gaining a process-wide language choice. `main` sets it from the environment, and messages go through `tr` with a Japanese and an English text. This test file exercises `parseCommandLine` and the clock-reading parser directly. Both probably throw `AppError` with translated text that the tests compare against. Once the language is global state that defaults from the environment, or that an earlier test may have changed, these assertions would depend on the runner's locale or on test order. So I pin Japanese explicitly in the `parse` helper and at the top of `RefusesMalformedAndOutOfRange`, which calls the clock parser without going through the helper.

I set it per test rather than once in a global fixture. That keeps each test self-contained and lets a future English test switch languages without leaking into others. The subprocess tests need the same guarantee, which is why their run options default LC_ALL to ja_JP.UTF-8. Any other direct parser tests should get the same treatment.